The vitrine is getting three samples that open a dialog before the report runs: a name greeting, a country filter, and a small list editor driven by script events. Today the test that prepares every sample has no way to get past a modal dialog. It would stop and wait for a user, and nothing checks that these samples react to what is entered. Preparing all samples must finish unattended, with each dialog accepted as it stands. Each dialog sample also needs its own test that fills in the dialog the way a user would and checks the printed result.

Right now `EverySampleWithATemplatePrepares` walks `qorVitrineTemplateNumbers()`. For each number it loads the `.qo3`, clears the errors, prepares the report and expects no errors. That works as long as no sample has a dialog page. Once the dialog samples are in the list, preparing one shows a modal form, and in a headless test that form either blocks or never gets answered. So before the loop I install a modal-form hook that simply sets `mrOk` on whatever dialog appears. After the loop I clear the hook so it does not leak into later tests, though a failed `ASSERT_TRUE` inside the loop returns before the hook is cleared.

Accepting the defaults proves the samples prepare, but not that the dialogs do anything. For that I want a fixture, `VitrineDialogTest`, built on `VitrineTest`. It installs a hook that first runs a per-test `answer` callback. Then, if the callback left `ModalResult()` at `mrNone`, it presses OK. Setting control values inside the hook means they are in place exactly when the dialog is "showing", so the report script reads them just as it would after a real user closed the form. I prefer this to pumping a Qt event loop and synthesising clicks, which would be slow and fragile. `TearDown` clears the hook whatever happens in the test body.

The fixture needs two helpers. `Control<T>(name)` finds an object in the loaded report with `FindObject` and `ObjectAs<T>`, and records a failure if it is missing. `Texts()` joins the trimmed text of every memo on the first prepared page into one string per line, so a test can check for phrases without caring about layout. The file therefore needs the standard, edit and list control headers, the dialog-control objects header, the memo and page classes, the modal-form header, and `<functional>` for the callback.

The tests pin down behaviour. For sample 41, typing "Ann" into `NameEdit` must print "Hello, Ann!". For sample 42, picking index 4 (Oceania) in `ContinentBox` and unchecking `ShowCapitals` must list Australia, Fiji and New Zealand, with no France and no Canberra. A second prepare of 42 then checks the `Size2` radio button. That must include Paris and exclude Oslo, which at 5.5 million falls under that size. The second run also exercises reloading the same file and replacing the hook inside one test. For sample 43, I set "Milk" in `EntryEdit` and send key 13. The script must consume it, so the key comes back as 0. Then I select index 1 in `Entries` and double-click to remove Bread. `CountLabel` must read "3 entries". Checking `Numbered` must give "1. Apples\r\n2. Cheese\r\n3. Milk" and still print "Notes: Bring a bag.". The exact CRLF separators matter because they are what the script joins with.

These tests can only pass if the rest of the work lands as well. That means the sample builders for dialog pages, labels, edits, buttons and gradients, and the RTTI registration of the dialog controls and gradient so the script can reach `NameEdit.Text` and the event handlers. Probably it also needs the fix that lets the script write unsigned 32-bit colour values above the signed range. I still need to check that `qorVitrineTemplateNumbers()` includes 41 to 43.

One edge case: the answer callback may itself close the dialog with another result. The hook leaves any result other than `mrNone` alone, so a test that wants to press Cancel can do so.